Models loaded by tests and tools can never be fully released. Deleting a model frees only its lists' nodes, so every object, light, face, vertex and camera record leaks, and sanitizer runs report leaks. Tests and tools need one call that frees a model together with all of its records. The comments should also state the normal-computation rules and how an object with no vertices behaves.

Today the header says a model's four lists hold the same records as its objects' lists, and that nothing is freed while the demo runs. Deleting a model frees its lists' nodes only. Item has a virtual destructor, but its comment says items are deleted through Item* only at exit. Tests that load a model therefore leak every record. I will add a free function, deleteModel(Model*), that deletes the model along with every item, face, vertex and camera in its lists. It ignores null. The demo keeps its current behaviour, since only tests and tools call this. I am using a separate function instead of making Model's destructor free the records. The lists share records with the objects' lists, and other code probably relies on deleting a model freeing only nodes. Changing the destructor would risk double frees there. Objects and lights in `objects` are deleted through Item*, and that is why the virtual destructor matters, so its comment should say so.

The implementation must delete each record exactly once. Records appear in both the model's lists and the objects' lists, so I will probably walk only the model's lists and then delete the model. I need to check how those lists free their nodes. While I am in here, I am documenting computeNormals more precisely. Each vertex normal is the normalised mean of the normals of the faces that use it, and a face counts once per vertex. An unused vertex gets a zero normal. A face whose indices fall outside the object's vertices gets a zero normal and touches no vertex. The work is linear in the object's size. I am also documenting that centre() leaves an object with no vertices at zero size and zero position. Tests should load a model and delete it under a leak sanitizer, check that deleteModel(nullptr) does nothing, check that duplicate or out-of-range face indices produce the stated normals, and check that an empty object stays at zero.